Regular (non-singular) element integration is a hot loop. For every sub-triangle and Hammer point it calls the fundamental solution one point at a time, with scalar doubles, even though the points are independent. For the Kelvin, Mindlin and Boussinesq–Cerruti kernels, integration should evaluate several integration points at once using vector lanes, so that assembly runs faster. Results must stay bit-for-bit identical to the current scalar path. Any kernel or configuration that cannot use this must keep working exactly as it does today.

Today intregular takes the element geometry, works out nsub from nsubel, looks up subtri_table(nsub), and loops over sub-triangles and rule points. At each point it builds r, r1..r3 and related values, calls Kernel::solfund with doubles into U[9] and P[9], and accumulates the shape-function-weighted values into ge and he. Each point's evaluation is independent, but nothing exploits that.

The kernels are now templates on their per-point type T, with PointValue<T> and forced inlining. The same code therefore runs for double or for a vector of lanes, and each lane rounds as the scalar code does. In intregular I add a compile-time gate, has_batched_route, for the three kernels that support this. A mapping, batch_kernel, turns the Kernel type into a runtime BatchKernel tag, so the batched integrator in regular_batch.h is compiled once rather than once per kernel template. For those kernels I pack a RegularElement: the node offsets d relative to the source s, the node heights zk, s3, the normal, cteu and ctep. I then call integrate_regular_batched with regular_points(nsub, rule). If it reports success, I return early. Otherwise, for example when the CPU lacks the vector instruction set, execution falls through to the unchanged scalar loop.

A runtime dispatch seems better than selecting a route with #ifdef, because one binary can then serve all machines. Other kernels never enter the branch because of if constexpr. Mindlin needs the absolute z coordinates, which is why zk and s3 are carried alongside the relative offsets. Some things still need a look: whether ge and he are zero on entry in the batched route as they are in the scalar one, and whether the tail points at the end of a batch are handled. A test should compare ge and he between the batched and scalar routes for each of the three kernels. It should cover several nsub values, including one whose point count is not a multiple of the lane width, and it should require bitwise equality.